On the Reports page, a long report loads slowly, and scrolling to its end is slow too. The whole text goes into a plain text editor at once, and every line is laid out. The report should appear quickly and scroll smoothly however long it is. The page should still be read-only, unwrapped, zoomable, and printable from the same text.

Today pgReports::showText copies the report, turns "\r\n" into "\n", drops the trailing newline and calls setPlainText on a QPlainTextEdit that is read-only and set to NoWrap. That editor builds a document block for every line, so a big report costs time in proportion to its length before the first screen is drawn. A report view of its own can hold reportText_ shared, not copied, and lay out only the lines in sight. Tuning the editor would leave that per-line document in place. The new view has to answer what callers and tests already use: font and setFont for zoom, toPlainText, blockCount, viewport, and a way to scroll to a given line. It has to treat CRLF and a trailing newline the way the old code did, because the tests compare text.

The view keeps the object name "rtbReport". The page header, the page and the tests that look it up by type all switch from QPlainTextEdit to the new type. This test fixture changes its include, its child lookup and its member the same way. Tests should still confirm that zoom changes the font size and that report text reads back in the right order. A benchmark should time the first screen and a scroll to the last line.